A Refresh from the main window gives nothing back, so a command-line front end that runs one cannot tell whether it was stopped, how many rows it produced or whether any players were found. The list command needs exit status 1 when the Refresh was stopped.

Today OnRefresh is void. It returns early when m_bUpgradeRunning is set. It also returns early when RefreshDeviceList yields -1, the stopped case. Otherwise it enables the device list and the Upgrade button according to whether rows > 0, and warns through the view when nothing was found. OnInitDialog ends by calling OnRefresh and also discards the outcome. A caller driving the dialog from a terminal, for the list or upgrade commands, has no way to learn whether the Refresh ran. The count stays internal.

I'll have OnRefresh return what RefreshDeviceList returned. It gives -1 both when the Refresh stopped and when an upgrade is running, since the Refresh is refused then. OnInitDialog then returns OnRefresh's value. I prefer this to exposing RefreshDeviceList directly because the enable/warn side effects must still happen exactly as in the window. Header comments need updating, and existing callers that ignore the result probably stay fine. A test should pin -1 for a stopped Refresh and for a running upgrade, 0 when nothing is found (warning shown, controls disabled), and the row count otherwise.